The complex type reader ignores the `block` attribute and the schema's `blockDefault`. It also loses the base when an xs:redefine type derives from itself. Generated code should know which derivations may stand in through xsi:type, and redefined types should keep a link to their original.

Right now the constructor of `ComplexTypeReader` records the namespace, `abstract` and `mixed`, but it never reads `block`. The derivation handler resolves `base` and drops it when it equals `self_`. Inside xs:redefine that self-reference is exactly how a type names the definition it replaces. So a redefined type ends up with no base. I will compute `blocks_extension` and `blocks_restriction` through `block_names`, which falls back to `ctx.scope.block_default` when `block` is absent and also accepts "#all".

When the base is self and `ctx_.redefinition` names this type, I will point `base` at the set-aside original. I will also record `derived_by_restriction` from the tag's local name, so consumers can match it against the blocks. Tests should cover several things: `block="extension"`, `blockDefault="#all"` being overridden by an explicit empty `block`, a redefined extension that keeps its original as base, and a plain self-reference outside a redefine that still yields no base.